The text routines choose their SSE2 path before main or WinMain runs, based only on what the processor reports. On a system that does not save SSE registers, an SSE2 instruction can fault. The SSE2 path should stay off until the program confirms that the system supports it, with the portable path as the default. Otherwise the program can crash on such systems.

Right now `useSse2` is a const bool set from `HasSse2Path()` during static initialization. `CountLowercase` and `InvertCase` then branch on it. The only question it answers is whether the code has an SSE2 path for this processor. It never asks whether the operating system preserves the registers, and the program gets no chance to weigh in before the choice is locked. I could try to teach the detection itself about operating-system support. But the program is better placed to know, so I'll make the flag a plain bool that starts false. I'll add `AllowSse2(bool)`, which sets it to the program's answer ANDed with `HasSse2Path()`, so a true answer on a processor without SSE2 still leaves it off. I'll also add `UsesSse2()` so callers and tests can query the flag.

The flag isn't atomic, so the call probably belongs at startup, before any text routines run. The portable calls now name `MachineWord` as a template argument, which needs a matching change wherever those functions are declared. The benchmark has to call `AllowSse2(true)`, or it silently measures the portable path. Tests should pin down four things: the flag defaults to false, `AllowSse2(false)` keeps it off, `AllowSse2(true)` matches `HasSse2Path()`, and both paths produce identical counts and inversions.